Paste operations cannot run on the GPU pool today. Pipelines that contain a Paste always fall back to the CPU, while the other two-image operations (channel ops, blending, alpha compositing) already run on the GPU. We want Paste to run on the GPU too, with or without a mask, and to give byte-for-byte the CPU kernel's result. Two cases need care. When the destination is a palette image, the stored indices are pasted. When the mask is used as a mask, its alpha or grey weighting applies. Inputs the shader cannot match exactly should still fall back to the CPU.

The host-side code currently knows three kinds of two-image op. `is_two_image` covers the chops range plus BlendModule and AlphaComposite. For each of these, `operand` finds the second image through `second_image` and materializes it the way the CPU kernel reads it. `host_input_refusal` rejects the batch unless that operand has the source's tag and full width and height. `shader_table_words` packs the operand's RGBA8 bytes into binding 3 and, for Add/Subtract and blend, appends precomputed result tables. Paste is not part of any of this, so it never gets a shader table and never passes admission. I'll register a paste shader with the same four bindings as the other two-image ops and feed it from this path.

Paste differs from the other two-image ops in three ways. First, its source is the size of the paste box, not the destination, so the size check must compare the operand against `p->width` and `p->height`. Those must also be positive before I cast them to unsigned. Second, the pixels pasted depend on the destination. If the batch's logical mode is "P" or "PA", the CPU kernel pastes the stored indices, so I use `materialize_shared_checked`. If the destination is not a palette image and the source is Indexed, or is a pipeline whose explicit mode is "P", the source has to be expanded through `materialize_for_ops`. That means `operand` needs the mode. I'll thread a `ModeText` through `operand` and `shader_table_words`, defaulting to nullopt in the declaration so existing callers keep compiling, and have the batch executor pass its `mode`. Third, Paste has no second image for `second_image` to find. It carries `source` directly, so `operand` handles it first and reports an internal error when the source is missing.

For the mask, I'd rather not bind a fourth buffer or teach the shader to sample a mask image of arbitrary layout. Instead I'll append one u32 weight per source pixel after the source texels. The weight is the mask's alpha when `flag` is set, otherwise its grey value from `to_luma8`, and it is 0 wherever the mask does not reach. The loops are clamped to the smaller of the mask size and the source size. Indexing uses the mask's own width for reading and the source width for writing, so a mask larger or smaller than the box still produces exactly `sw*sh` words. The shader can then index the weights at a fixed offset after the texels. Whether "alpha when flag is nonzero" matches the CPU kernel's choice exactly needs a check against that kernel.

Admission should stay conservative. I'll also refuse unless the source tag is 8-bit, which I take to be tag values 3 and below. The table is built from RGBA8 bytes, so wider formats would lose precision. A failed operand materialization is also refused rather than propagated as an error. That matches how the existing two-image branch behaves.

Outside this file, the shader interface list gets a `paste.wgsl` entry, the WGSL itself has to be written, and the executor passes `mode`. I should look at whether the box offset and clipping against the destination reach the shader through `host_param_words`, and add them there if not.

Tests should compare GPU against CPU output in several cases: a plain RGB/RGBA paste, a paste with a grey mask and with an alpha mask (flag set), and a mask smaller than the box so the zero weights show up. A palette destination must paste indices and not colours, and a palette source into an RGB destination must expand. Admission should reject a source whose size differs from the box and a 16-bit destination.